The status bar panels that show the channel readings cut a long readout at whatever character reaches the panel's edge and add an ellipsis. That can leave a number cut off, so a frequency of 1000 Hz shows up as "f=100…", which reads as a wrong value instead of a shortened one. When a readout is only a little too wide it should stay whole and be drawn in a slightly smaller font. When it is much too wide, it should be shortened by whole words, so a value is shown in full or not shown at all.

Right now TStatusPanel::paintEvent draws text() through fontMetrics().elidedText with Qt::ElideRight at the rectangle's width. That elision works on characters, so it can stop in the middle of a value and produce a misleading reading like "f=100…". I want to keep the panel's existing behaviour of sharing width with its neighbours and never drawing into the next panel. text() should also keep the whole string. Only the drawing changes: it picks a font and a string, and the painter uses both.

I'm putting the fitting logic in a free function, FitStatusText, declared in the header next to a small TFittedText struct holding the font and the text. That way it can be tested without building a widget. If the text fits in the given font, it is returned unchanged. Otherwise the size drops in steps of half a point, or one pixel for pixel-sized fonts, and stops no lower than four fifths of the original. A small epsilon keeps 8.0 from being missed through rounding. If even the smallest of those sizes is too narrow, the text is cut back at the last space, over and over, until the remaining words plus " …" fit in that smallest font. If no word boundary fits, for example a single long token or a very narrow panel, I fall back to elidedText so something still shows. Pixel sizes are truncated with int(), which is acceptable for that path.

The test should build a 10-point font and a realistic readout string, then set the width to a fraction of the text's natural width. At full width, nine tenths and about six sevenths, it should check that the text stays whole. At seven tenths and a third, it should check that the result is a prefix of whole words ending in " …". In every case it should check that the result fits the width and that the font never goes below 8 points.